The battle recording tests and the savegame tests each repeat the same long SetUp. It builds a scratch game folder that links the sample data, loads the game and readies the in-game window on the first map. The goal is a single shared definition of that scratch-game state, so both suites stay in step and new battle tests can use it without copying the block.

Right now BattleRecordingTest derives from GameTest and, in its own SetUp, does several steps. It creates scratch_/game and symlinks config.xml, res-pc and res-common into it. If a Data directory sits next to game_dir_, it links that too. It then changes into the scratch folder, runs RunInitialize and RunLoading, asserts that GetGameWindow is non-null and sets SelectedMapIndex to 0. It also holds its own scratch_ and window_ members. SavegameTest has the identical block and the identical members, so any fix to one suite has to be made to the other by hand.

I'll move that block and those two members into a ScratchGameTest fixture beside GameTest in the shared header. That header then needs the GameWindow include, and the fs alias goes inside SetUp so it doesn't leak from the header. Doing this through inheritance, not a free helper function, keeps ASSERT_NE aborting SetUp the way it does now. With the move, BattleRecordingTest needs no SetUp of its own. SavegameTest keeps its ResetFrameClock step and calls the base SetUp first. Both suites should then pass unchanged, with WriteDemo still writing test.dem into the scratch folder.